Today the library can reach only the option parameters. A parameter read is refused for any axis other than zero. Values are limited to one or two bytes, so a four-byte parameter can neither be read nor written. A program cannot ask how many axes the current path has, and it cannot pull a span of parameters except one call per number. A dropped link while the CNC is working shows up as a long busy timeout. We want the whole parameter space of a running CNC: every kind of value, per-axis parameters, the axis count, and bulk range reads that match single reads exactly. We also want a lost link reported as a link error promptly.

Right now `cnc_rdparam` rejects any nonzero axis with VANTOR_ST_NUMBER. It reads a two-byte value, copies byte 4 of the record, and copies byte 5 only for non-bit types when `length >= 6`. `cnc_wrparam` accepts lengths 5 or 6 and sends only the number and the length as arguments. That fits the old contract, where every parameter was a bit, a byte or a word on path-level storage. The simulated CNC now serves axis parameters, double words, an axis count and a range read, so the library is the thing holding callers back. Real axes run from 1 to VANTOR_MAX_AXES, with 0 meaning the path itself.

For single reads I pass the axis as the second argument and widen the buffer to four bytes. I size the copy with a small `value_size` helper keyed on VANTOR_TYPE_KIND. If the caller's length cannot hold the whole value, I return VANTOR_ST_LENGTH instead of truncating, because a partly copied dword would be a wrong value that looks valid. For writes I also accept length 8 and pass the type word from the record as a third argument. That lets the CNC match the length against the kind before it writes anything. `cnc_rdaxisnum` is a data-less request that reads the count back from args[0].

The range read is the main design point. `request` currently reads whatever size `data_out` has, and for a range that would mean reading the full data area on every round trip. It could also copy stale bytes after a failed answer. I'll give `request` an optional callback that works out, from the answer's args, how many bytes are needed. It reads only those bytes, only on success, and never more than the buffer holds. A separate second request would need another lock cycle, and the callback keeps the locking in one place. `cnc_rdparamrange` loops, asking for at most `min(room left, kParamRangeMax)` records each time. It unpacks the 8-byte records, two bytes of number, the axis and type bytes, and a 32-bit value, using a new `get32`. It updates `*count` and `*next` after every chunk, so a caller keeps partial progress if a later chunk fails.

The answer can break the contract in a few ways, and I handle each. If `got` is negative or larger than what was asked, or if the answer is not done while `after` goes backwards, or claims values without moving forward, I return VANTOR_ST_FUNC. That keeps the loop from running forever or writing past `out`. If the answer gives no values and no step forward, the next parameter (probably an axis parameter with several records) does not fit in the room left. That gives VANTOR_ST_LENGTH when nothing was filled, and VANTOR_ST_OK with a partial result otherwise, so the caller resumes from `*next`.

For the link I reuse the rule that unreachable memory reads as all ones. The signature check becomes a small lambda. The polling loop returns VANTOR_ST_SOCKET as soon as the flag reads 0xFFFF, instead of waiting out the deadline and reporting BUSY. An answer read while the link drops could look like a plausible status, so I check the signature again after reading the answer and its data.

Tests, which probably run against the daemon with a two-path simulator, should show several things. The axis count differs per path. A full range read over 0 to 32767 holds one record per axis for axis parameters and matches single reads. Dword values round-trip. Protected numbers are refused. A link taken down during a call gives the socket error rather than busy.